Many tests take the install, window or download lock by handing the core locking call nothing but a folder path, a lock name and a zero wait, and this call is repeated in every suite. That ties the tests to the path-only way of taking a lock, which should not stay the only route. Tests should get a held lock through one shared test helper. The tests that check another account cannot take a lock should make that attempt against the same open folder they also try to flock. Every test should still assert exactly what it asserts now.

Today each test that needs a held lock calls Core::Os::TakeLockFile(folder, name, std::chrono::milliseconds(0)) and then asserts held() with the refusal as the message. In this file that happens twice in ARunWaitsForTheInstallLockAndGivesUpClearly. It also happens in the self-update, bootstrapper, second-account and handoff suites, and in the forked child that HoldInstallLockInChild runs. The install-hold suite also passes LockMode::Shared. If the core locking moves toward working from an open folder handle, which seems likely, every one of these places would need to change the same way.

So I am putting one helper, Testing::TakeLockIn, in tests/support/held_folder.h. It takes the folder and the lock name. The wait should default to none, because almost every caller passes zero. It should also accept an explicit wait and a mode for the install-hold tests. Callers keep using the LockFile it returns exactly as before: held(), busy, refusal. Each affected file includes the new header. The install-hold test swaps its using-declaration so TakeWhole and TakeWindowsWhole read the same as before. I prefer this to writing the open-folder dance inline in every test, which would spread handle management across a dozen suites.

The other-account tests are different. AnotherAccountCannotHoldTheInstallLock already opens the install folder with O_DIRECTORY before trying the lock, and the self-update test does the same for each folder it guards. Routing them through the helper would open a second handle and test a different path. Instead they call Core::Os::TakeLockFileAt(folder, install_, name, 0ms), so the refused lock and the flock check act on the same descriptor. One edge needs a look: if open fails, the descriptor passed in is -1. The lambdas already fail on a negative descriptor, but I still need to check how TakeLockFileAt handles -1 so it cannot throw or falsely report held.

The tests themselves should keep pinning what they pin now. A held install lock makes a run wait briefly under GLOAMVALE_TEST_INSTALL_LOCK_WAIT_MS=200 and then fail with the "Another run of this install holds its lock" message, leaving an installed game playable. A second account can flock the folder but cannot take the lock. A shared take still succeeds beside a kept hold.